Person-name detection is slow on long texts. Two surname checks run on many characters of a text. One asks how long the surname at a position is. The other asks whether a character is any known single-character surname. Each one scans a whole list every time, so the cost grows with text length times list size. They should answer in a fast lookup instead, with exactly the same results, so large documents process in reasonable time.

Right now `surname_len_at` walks every entry of `surname_sets().compound` for every position it is asked about and compares up to two chars each time. `is_any_surname` builds its set of singles once but then calls `in_set` on that unsorted string, which is probably a linear scan. Both get called per character, for example from the full-name search behind 丹姐-style forms. That makes surname lookup a hot, list-sized cost at almost every position of the text.

For the compound case I keep a sorted string of the first chars of all compound surnames, built once next to `compound` in the same static initializer. Almost no text char begins a compound surname, so a binary search on that string sends nearly every position straight back to 1. The full compound loop only runs when the first char matches. I also return 1 early when `pos >= t.size()`, which the old loop already gave through its bounds check.

For singles, I sort the string once at initialization and use `std::ranges::binary_search`. That is simpler than switching to a hash set, and it keeps the `u32string` storage. Duplicates across the three lists don't matter for binary search.

Tests should pin down that the results do not change. A two-char compound at a position should still give 2, including one at the very end of the text. A compound's first char followed by a non-matching char should give 1. A position past the end should give 1. Every single surname from all three lists should still be recognized, and non-surnames should not be.